Appending to the results log when its last line has no line ending glues the new entry onto that torn line. Both records are then damaged, and the appended user's result is lost to anything that reads the log. An append should always begin a line of its own, whatever state the file's tail is in. The list of users who passed test 1 should also come back with the time of each entry, read using the configured formats.

Right now AppendToResultsLog writes the stored line followed by "\r\n" straight onto the end of the file. The fuzz harness copies that behaviour: it expects the file to equal before + line + "\r\n". It counts the appended entry as expected only when endsLine(before) holds, because otherwise the entry merges into the torn tail and no longer parses. That condition accepts data loss whenever the log was cut off mid-line, for example by an interrupted earlier write.

The append should check whether the existing content ends a line and, if not, write "\r\n" before the new line. The torn line stays as it is and can still be skipped or read as it is today. Only the new record is kept clean. In the harness I'll compute the prefix as empty or "\r\n" from endsLine(before), use it in both expected file contents, and push the appended entry into expected every time. I'll add a comment saying why. Whether endsLine treats an empty file as already ending a line still needs a look, so that an empty log gets no stray leading line break. Checking the second append against LoadResultsLog confirms that the separator appears only once, before the first append.

UsersWithTest1 now also takes a time reader built from formats and yields user/time pairs. The harness collects only the user names into a set before comparing against referenceUsersWithTest1(after). Other callers of UsersWithTest1 probably need the same update. The test should establish that an entry appended after a torn tail is always found, and that the bytes on disk match exactly.